In the two receptor report screens, typing in the two boxes above the grid filters the rows live by code and by name. These boxes are meant to filter nothing, so the grid should always show every row the report fills, whatever is typed there.

Right now the constructors of TfrmRPRecG2 and TfrmRPRecG21 call gvb::rep::bindSearch twice. One call ties pp to the "codigo" column and the other ties pp1 to "nombre", both with SearchTrigger::Change. So every keystroke narrows Tabla, which is not what these screens should do. I'll delete both calls and leave the boxes in place instead of deleting or hiding the widgets. pp and pp1 are probably still cleared by Limpiar and by the show and fill paths, which the new header comment describes. Keeping them avoids touching the layout and every spot that empties them.

With the calls gone, reports/GridTools.h is probably unused in both files, so that include can go. QGridLayout looks unused in TfrmRPRecG21 as well, but I should confirm that before removing it. I'll also rewrite the header comments on pp and pp1 so they no longer claim to search. A test should check that typing into pp or pp1 leaves the row count of Tabla unchanged. It should also check that changing a date still runs Limpiar, and that double-click and key handling on the grid still work.